Now that `sync` can rename and delete in mirror and two-way modes, `--format json` should show that work. Today the actions list has only copies. The counts have no entries for deletions or renames, and "planned" counts copies alone. Nothing says whether the run was refused.

Scripts that read this report cannot see what was or would be deleted or renamed, or on which side. That is the riskiest part of a sync, so the report needs it:

- each rename and deletion with its side, its paths and its result,
- whether the run was refused,
- counts that keep copies, renames and deletions apart.

WriteSyncJson fills the actions array only from the copy plan in each direction. The counts object is built from the copy plan sizes and from `report.count(FileOutcome::Done)`. SyncReport now also holds the planned work (`work.moveInSource`, `moveInTarget`, `deleteInSource`, `deleteInTarget`) and the results `movedIn*` and `deletedIn*`. `SyncReport::count` now sums over all six results. So if I leave the "copied" figure as it is, it silently takes in renames and deletions, which would be wrong. The report also has a `refused` flag that no JSON field carries yet.

I add the renames and then the deletions to the same actions array, after the copies. Each element has an "action" of "rename" or "delete" and a "side" of "source" or "target". Renames carry "source" and "destination"; deletions carry "path". All paths go through PutText, like the other path fields. I keep them in the one array rather than adding separate top-level arrays, so a reader handles every action the same way.

The two sides differ only in which vector and which result they use, so I iterate over a small table of side name, planned list and result. That avoids four near-identical loops. The result part is shared by renames and deletions in a lambda:
- If there is no FileReport at the index, the result is "planned" when dry-run is set and "not-run" otherwise.
- If there is one, the outcome goes through ResultOf, and "trashed_to" and "reason" are added when they are not empty.

This relies on `OperationResult::files` lining up by index with the planned list. Copies probably rest on the same assumption, but I still need to check it for `move` and `remove`.

The main edge case is a refused run. Then no result is filled, and every rename and deletion shows "not-run" unless it is a dry run. That is why I also emit "refused" as its own field: a reader then knows why nothing ran.

For the counts:
- "planned" adds the sizes of the four work lists to the copy plan counts. The sizes are `size_t`, so I cast the sum to int32_t to match.
- "deleted" and "renamed" come from `deletedCount()` and `movedCount()`.
- "copied" becomes `toTarget` plus `toSource` Done counts, matching what Summary now prints.
- "skipped" and "failed" keep using the summed `count`. They now cover renames and deletions too, which is what a reader wants.

I also rename the helper UnknownPlaces to UnknownPlacesJson at both call sites. That makes it read as a JSON builder, and probably keeps it from clashing with a name the new sync headers bring in; I should check that it builds either way.

Tests should pin down several things:
- a mirror dry run with one rename and one deletion per side, listed with the right side and paths and result "planned";
- a real run where the results come back Done, with "trashed_to" present when a file went to the trash;
- a refused run, with "refused" true and the actions "not-run";
- "copied" excluding renames and deletions;
- "planned" equal to copies plus renames plus deletions.